On the prayer tracker page, pressing Del only deletes the selected prayer when the prayer list itself has keyboard focus. After the prayer editor closes, focus often ends up on the side bar instead, so Del silently does nothing, and the user has to click back into the list first. Del should delete the selected prayer from anywhere in the window while this page is showing. Typing Del inside a text field must still edit the text.

Right now deletePrayerAction carries the Delete key sequence with Qt::WidgetShortcut context and is added to prayerList. Qt therefore fires it only when prayerList is the focus widget. When the editor closes and focus lands elsewhere, such as on the side bar, the key goes nowhere useful. Widening the action's own context to window scope is tempting, but the action would then fire even while the user is typing in a line edit, text edit or spin box. It would delete a prayer instead of a character.

So I'll drop the shortcut from the action and create a QShortcut on this page with Qt::WindowShortcut context. Because it is parented to the page, it probably applies only while the page is visible in the window, though I should confirm that for the shell's page switching. In its activated handler I check QApplication::focusWidget() against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, and skip those so Del keeps its editing meaning there. Otherwise I trigger deletePrayerAction, but only if it is enabled, so that its existing guarded deletePrayer path and enablement logic still decide what happens. An editable combo box's inner line edit is not covered by the QLineEdit check. This needs the new includes. Tests should cover three cases: Del with focus outside the list deletes the selection, Del inside a line edit does not, and Del with the action disabled does nothing.